Callers of the line reader cannot tell whether the line they just got ended with a newline or is only a partial line that is still being written. They also cannot tell how many bytes of the file have been read through. Without both, a tailing or resuming reader may act on half-written lines or lose its place. Expose both after each line is returned.

Today LineReader::Next fills the line and reports overlong, and the caller learns through Failed whether an error occurred. When Fill finds no more input before a LF, Next still returns what it gathered, with nothing to say that no LF arrived. Nothing counts the bytes read either: begin_ and end_ index only into the 64 KiB buffer and reset on each Fill, so they cannot serve as a file offset. I'm adding two members. One is a flag that Next resets at the start and sets only when it steps past a LF. The other is a running total that grows by every chunk scanned and by one more for the LF.

The count has to include bytes dropped by overlong truncation, so I add the full scanned length and not what went into line. That way Consumed() stays a true position in the file. Callers that want to resume or tail probably need updating to use these accessors. Tests should check three things: a final line without a LF reports not ended, an overlong line still counts all of its bytes, and the consumed total after each line matches the byte offset just past its LF.